The feed_check tool can check feed files and look up the nearest station, but it cannot show the fallback position the program uses from its installed data when the lookup service returns no position for a zip code. A maintainer has no direct way to confirm that a zip code resolves, or what coordinates it gives. I want a command that takes a resources directory and a zip code and prints the installed position, or refuses clearly when the zip code is not there.

Right now main dispatches the four-argument "station" form to nearestStation, and everything else must be exactly two arguments (a kind and a FILE) or it falls through to usage. There is no way to reach NWSCodeService's zip code data, even though that is the position the program falls back on when the lookup service gives nothing. I will follow the nearestStation pattern. A new "installed" form with exactly three arguments points NWSCodeService::Instance() at the resources path with setBasePath, calls getZipCodePosition, and prints the latitude and longitude with Converter::formatDecimalString to 4 places. Going through the same service the program uses, instead of reading the data file myself, means the check matches what the program actually does.

There are two edge cases. When getZipCodePosition returns an empty optional, the command refuses and names the zip code. When setBasePath or the lookup throws, for example because of a bad resources path, the exception text goes through refused. The usage text needs the new form. A test should cover three things: a known zip code prints "position: lat,lon" with exit code 0, an unknown zip code exits through refused, and the wrong number of arguments still prints usage.